Several test files for the velmor-pattern tool each build the same invocation by hand: they set the binary to the pattern executable, pass the arguments, set the working directory to a temporary directory, and invoke it. One file even keeps its own private helper for this. I want one shared way to run the pattern binary in a temp directory, so the tests stay short and consistent and the boilerplate cannot drift between files.

Today the full-wave output tests for the Touchstone file, the bad-geometry parameterised test and the cut-file tests all fill an Invocation field by field with VELMOR_PATTERN_BINARY, the arguments and dir.path(), and then call invoke. The cut-file tests wrap this in a file-local runIn that also takes an optional Invocation::Output, defaulting to captured. The duplication has no reason behind it. It only makes each test longer and lets the setup differ from file to file.

I'll give the shared test support a runPatternIn(dir, arguments) and replace the hand-built requests with calls to it. It probably keeps the optional output parameter, so any cut-file call that passes a non-captured mode still works. The local runIn goes away, and I still need to check that every one of its call sites, including the /dev/full device test, moves over. Inlining the helper in each file would keep the duplication, so a single helper next to invoke is better. Behaviour must not change: the same binary, the same directory and the same captured output. The existing assertions on exit codes, diagnostics text and console output then serve as the check, and no new test is needed.